Loading a scene with many children under one control, and tearing a large scene down again, is slow: the time grows roughly with the square of the child count. Each child that joins or leaves its parent costs a pass over the parent's whole child list. Large scenes should load and unload in time that grows about linearly, with the same child order and parent links as today.

Today, whenever `AddChildSorted` takes its non-`SortChildren` path and `unplaced_` is not empty, it runs `std::erase_if` over all of `children_`, checking each entry against `unplaced_`. `SetParent` and the destroy path in the base list remove a child with `std::erase(parent->children_, child)`, which also walks the entire vector even after the match. A loaded scene's children arrive in order, so the child being looked for is almost always the last one. Finding it costs little, but every call still scans everything.

I'll add an `EraseChild` that searches `children_` from the back with reverse iterators and erases only the first match found. If the child is absent, it does nothing. `AddChildSorted` will call it once for each entry in `unplaced_` before re-inserting them with `upper_bound`, and `SetParent` and `Destroy` will use it instead of `std::erase`. One behaviour differs: `std::erase` removed every copy of a child, while this removes only one. I believe a child never appears twice in `children_`, but that still needs checking. Reusing the helper in `Destroy` means that when `DestroyAllObjects` walks from the back, each removal takes constant time. It will also detach the bases' children up front.

Tests should check that the sibling order after adding, re-parenting and removing a child in the middle matches the order before. They should also confirm that destroying everything leaves no stale parent links.